When I edit an enciphered file, its plain text ends up in the undo log files under the undo directory. If the daemon is killed, that text stays on disk. The undo history of an enciphered buffer should never leave its text in the undo directory. It should still be possible to reopen a closed window afterwards.

Today unclose_window finds the log of a closed buffer by building undo_dir + "/U-" + id. It calls stat on that path and refuses if the path is not a regular file or is empty. That only works if every undo log lives as a file on disk. Enciphered buffers are now to keep their undo log in memory (set_buf_attr copies an undo_in_memory flag, and the storage toggle moves the log there as soon as FF_CIPHER is set). So a stat of a path no longer tells the truth about whether a closed log exists, or how long it is. I will ask a helper, closed_undo_log_size(id), which can answer for either kind of log and returns a negative number when there is none. I will keep the "vide ???" message, building the path only for the text. release_buffer also has to go through one shared close routine, not call ftruncate and fclose directly.

The cases to handle are: no log (negative), an empty log (zero), and an in-memory log that still has to be reopened. The end-to-end test edits an enciphered file, saves it, kills the daemon with SIGKILL, and then checks that no file in the undo directory holds the plain text.